When a modification import meets a database that cannot be written, such as a full disk or a read-only file, it goes wrong in confusing ways. begin should fail up front with SQLite's reason and close the inputs again. import_record should stop cleanly with the failing record's message once SQLite has rolled the transaction back, instead of going on. A refused record should still report its kind.

Today begin in ModificationImport opens the inputs and starts the transaction. Only a failure to start the transaction closes the inputs again. Starting a transaction writes nothing, so a database that cannot be written probably passes begin, and the failure only turns up at the first record. In import_record a bad record is reported through action 'E' and the call still succeeds. That is fine for a constraint failure. It is wrong when SQLite has rolled the whole transaction back, as on a full disk, because later records would then run outside any transaction. I plan a write probe in begin: an update of database_version that sets version_string to itself, which writes a page without changing a value. If it fails, the inputs are closed and SQLite's reason is thrown. After each failed record, a private end_if_transaction_lost checks whether the transaction is gone. If it is, it ends the import and throws the record's message with a suffix saying nothing was committed.

Separately, data_type should report '?' when a modification's type field names no kind or was never read, and a refused record should report its kind, not the previous one. A test should pin down three things. begin on a read-only database throws and leaves more() at 0. A rolled-back transaction ends the import with the record's message. A record with a bad type field reports '?'.